Dialogs that edit a step's limit block each wire up the limit controls by hand. The breakdown dialog, for example, has its own code to copy the mode letter and five values out of the step, show them, read them back, and write only the chosen mode's fields into the step. Every dialog that keeps limits somewhere a little different repeats this glue, which is easy to get subtly wrong. Limits should be a field like any other in the dialog's field binder, declared once and shown, read and stored through the common path.

Today CBreakdownDialog builds a CLimitBlock from six member pointers its descriptor names, calls ShowLimits with "PVL" in toControls, calls ReadLimits(m_limits) in fromControls, and in storeToStep copies the block back to the step after StoreLimits has changed only the fields of the current mode. Other limit dialogs probably carry similar pieces, differing only in where the step keeps its block: the step itself is a CLimitBlock, the block is a member, or a descriptor names loose fields.

I want CCmTrLmDialog to offer a limits field for CFieldBinder. Its show, read and store hooks call the existing ShowLimits, ReadLimits and StoreLimits, so the behaviour stays the same. The location is a small struct of six per-step accessors, one for the mode char and five for the floats. Get and Set on it turn those accessors into a CLimitBlock and back. In the header, factories build the struct from a member-pointer set, from the step as a block, or from a function that finds the block. I prefer this to a virtual limits() override in each dialog, because the field list already handles every other control this way and the storage rules belong in one place.

The store hook has to fetch the current block from the step before StoreLimits runs, so that fields outside the mode are written back unchanged. The read hook holds a reference to the dialog's values member, so that member must outlive the field, which it does as dialog state. The letters pointer is captured as is, and string literals make that fine. The header now needs the full LimitBlock.h include. Tests should pin down that switching mode leaves the other fields untouched and that a new breakdown step opens in lower-and-upper mode with nothing entered.